The main window's code reaches every control by the name the layout drew it with: Text1, Text3 through Text7, Option1 through Option4, Command1 through Command4, Label1 through Label6, RichTextBox1. A reader has to open the layout to learn that Option4 is CGCS2000 or that Text7 is the H field. Slots named Command1_Click and Command2_Click say nothing about what they do. I want the window, its menu and its preview code to name controls and actions by their role. Behaviour must stay exactly as it is, and tests that look controls up by their layout names must keep working.

Right now MainWindow holds a `std::unique_ptr<Ui::MainWindow>` and touches `ui->TextN`, `ui->OptionN` and `ui->CommandN` all through the constructor, the event filter, applyShift, the drop handler and the two click slots. MainMenu is worse: it takes the whole `Ui::MainWindow&` and includes both the window header and the generated `ui_main_window.h`, just to click three buttons, read the datum options and fill the list box. The names carry no meaning. The one hint is that Option3 is the odd one out, WGS84, while Option4 sits with the plane datums. That mapping has to be repeated correctly everywhere.

I'll put a small controls object between the layout and the code. It answers by role: `pointListEdit`, `outputEdit`, `loEdit`, `dxEdit` through `dzEdit`, `hEdit`, the four datum options (`bj54Option`, `xa80Option`, `wgs84Option`, `cgcs2000Option`), the four buttons, `listHeading` and `documentHolder`. The window holds it as `controls_`, and MainMenu takes it by const reference instead of the Ui struct. The menu then needs only the widget headers, not the window. I'll leave the layout's object names alone. The calculator window, which I'm renaming the same way, records that tests find controls by those names. The main window's tests probably do too, so renaming inside the .ui file would be the wrong lever.

Construction order matters here. `controls_` is built from `*ui`, so `setupUi` must already have run when the initializer list reaches it. I'll add a file-local `LaidOut(QWidget*)` that creates the Ui struct, calls `setupUi` and returns it. Both `ui(LaidOut(this))` and `controls_(*ui)` then live in the initializer list. This only works if `controls_` is declared after `ui` in the header, so I'll check the member order there. I'd rather fix that order than keep `setupUi` in the body and make `controls_` a late-assigned pointer.

The slots become `runConversion` and `saveGpx`. BoxTextCrLf leaves this file because MainMenu uses it too. It should live in its own box-text unit that both include, not behind the window header. A few neighbouring changes land in the same pass. The generator headers move from `gpx/` to `run/`. The coordinate enum becomes `Datum::kBeijing1954` and the like. The run now hands back a single `document`, which the window splits with `SplitForOutputBox`, given the point count, into the box text and the holder text. keepRun then clears just `document` instead of two strings. The preview file and the calculator get the same role-named treatment.

The mappings are where mistakes hide. Option4 must become `cgcs2000Option` and Option3 `wgs84Option` in the datum list, the seven-parameter indicator, the event filter and the menu's datum choice. Label2 becomes `loLabel`, Label3 to Label5 the dx/dy/dz notes, and Label6 `hLabel`, which the preview link uses for its x position. The parameter-error table must still pair "Lo" with the Lo box and "H" with the H box. The save path must keep its fallback: the holder's UTF-8 if it has any, else the output box as CR LF text.

Tests should pin down the following. The menu's save, quit and calculator actions still click the same buttons. Focusing each option sets the right list heading. A run fills the list, output box and holder as before, and a long output still splits the way it did. Saving before a run still refuses. A parameter error selects the matching field. Dropping a list file onto the list box still loads it.